When I view a volume file, nothing on screen tells me how the volume is oriented, so it is easy to misread which side is which. The file viewer should show orientation cues that follow the scene's stored orientation. There should also be a key to toggle the side letters on and off. The other viewers should stay as they are.

Today setExtendedControls only sets g_extended, and the keyboard handler gates extended keys like 'p' (toggleReducedFrames) on that flag. The cues should appear exactly where extended controls are on, which is the file viewer. So it makes sense for setExtendedControls to turn them on too, by calling setCuesEnabled(on). That way every other caller keeps cues off without any changes. I could have added a separate enable call in main, but tying the cues to the same switch keeps the two from drifting apart. For the side letters, I add an 'o' case that calls toggleSideLetters only when g_extended is set, the same way 'p' works. I still need to check that 'o' is not already used somewhere else in the switch.

In the viewer's main, loadScene has to hand back a LoadedScene so that setCueOrientation can be fed from it. That only happens when an orientation exists, and a file without one should fall back to the default cues. A test should check three things: cues are enabled exactly when extended controls are; 'o' does nothing while extended controls are off; and a loaded orientation reaches the cues.